In the main window, the file-related controls do nothing today. The log strip's save-as, open-data-files and print buttons, the chart's save button, and the Graphic → Save and Record → Save menu entries are all inert. A user who has recorded readings cannot write the log table to a text file, load a saved log back into the grid, print it, or save the chart as a picture. Each of these controls should perform its action and show its confirmation message. After a log is loaded or printed, the grid and chart should reflect the current table.

Right now the main window builds the log strip, the chart panel and the menus, but none of the file-related controls are connected. The log strip's saveas, OpenDataFiles and BtPrint buttons, and the chart's BtSave, have no connections. Record → Save1 is an action with no slot. Graphic → Save is stored in m_graphicSave, and that field is never used for anything. The recorder owns the table cds1, and the state carries PrintBusy, so the data these operations need is already within reach of the window.

I don't want the file dialogs, text serialisation and printing to grow inside the window class. I'll put them in a separate LogFileActions object that the window owns through a unique_ptr. It is built in buildWidgets with the window as parent, the Dialogs instance, the recorder's cds1 and m_state.PrintBusy. The window then only does wiring and re-rendering. It gets a table-changed callback that calls render(), so a load that changes cds1 refreshes the grid and chart. For open and print I also call render() directly after the action, to be sure the view is current.

Saving the chart needs a picture of the chart, which only the chart panel can produce. I'll give the window a BtSaveClick slot. It passes a lambda that grabs the chart and converts it to an image, so the file actions never depend on ChartPanel. The chart's BtSave button and the Graphic → Save menu entry both point at that same slot. Once the menu entry is connected inline, m_graphicSave has no purpose, so I'll remove the field from the header. Record → Save goes to the same saveas action as the strip button. One ordering point matters: buildMenus runs after buildWidgets, but its lambdas dereference m_files only when triggered, so m_files need not exist before buildMenus runs; the recorder, though, must already exist when m_files is created.

The test should fill a few rows by decoding the same frame three times. It then saves through the saveas tool button to a temporary directory. It should check three things: the "Save table to specified file: … Scuss!" message, a first line of "No\tTime\tValue\tUnit\r", and exactly five pieces when splitting on '\n', meaning three rows and CR LF endings with nothing trailing. Next it opens the same file through OpenDataFiles and expects cds1 and the DBGrid1 view to report six rows, which shows that loading appends and the grid refreshes.

Last, the test triggers the GraphicSave action with a ".jpg" name. It should confirm the "Graphic has saved on …" message and that the file starts with "BM". That pins the behaviour that the chart is written as a bitmap whatever extension the user typed.